When another connection commits while the card store holds no lock, the store keeps trusting what it learnt of the table. Examples are a commit made while the store's write waits for the lock, or one made between two of its transactions. A walk's later Finds then miss or misreport records that changed. Such commits should be noticed from the store's next transaction on, and at every Find made outside one, so that a walk sees them.

Today the store only drops what it learnt of the table through CheckOtherConnections. Going by the header comment, that happens on Refresh or MoveFirst. The cached matches_, the scanned field and the known last rowid survive a whole walk. Another connection can commit only while the store holds no lock, meaning between its own transactions or while its write is waiting for the lock. So a walk that hits a busy error on MoveNext, retries, and then calls Find can still read stale matches.

Calling CheckOtherConnections on every Find would read PRAGMA data_version on each record, and a walk asks once per record. That costs too much, so I'll add CheckOtherConnectionsOnce instead. It reads data_version once per transaction, and at every call made outside a transaction. To track this I keep a checkedTransaction_ counter, starting at -1, and compare it with the policy's count of transactions begun, whether a write Begin or KeepReading. Both Find and MoveNext, after KeepReading, will call it.

The header comment needs to describe the new visibility rule. A test should pin this down: a store Finds, writes, and meets a lock that another connection holds while updating rowid 2. That connection commits. The store's MoveNext then succeeds, and the next Find must land on record 3, not the stale match.